Today only a plain read command remembers the user's set from before the command began. When a write with a read-back (the EEPROM write, the service page's factory write) resets or replaces the set, closing the window or a read-back that does not complete judges and restores the wrong data. The user's set as the pages showed it when the command started should be kept for these commands as well, and given back if the read-back fails.

This header's remembered state is filled through SetStateBeforeCommand and read through StateBeforeRead. Its comments say it belongs only to the read command and lives only while a read is pending or runs. The view, however, is about to hand the set over from StartJob for every job that sends the set to the actuator while no job is busy. It stores the pages first, then calls HandSetToRead, and calls ForgetSetHandedToRead if the dispatcher refuses the job. So the snapshot now also covers the test bench's read-and-save and a write whose read-back follows. For the EEPROM write, the read-back comes after a reset. The comments have to say this: the snapshot is what the close judges and saves meanwhile, and what a read that does not complete gives back. It is forgotten when the read ends, or when the write ends without a read-back.

The class interface itself stays the same. What I still need to confirm is where a finished write clears the snapshot when no read-back is due, probably in whichever file defines the class. A test should start an EEPROM write, fail its read-back, and check that the user's set comes back. It should also check that a write without a read-back leaves StateBeforeRead null afterwards.